Snapshot tests draw screens for a person to look at, but some tests write these images to fixed /tmp paths and others only write into the throwaway test home. Every drawing test should keep a named copy in one consistent place, so people can review what the UI actually looks like.

Right now the text field test draws the window and the keyboard into editing.png under test_.home(). That path is fine for the pixel assertions, but the file probably goes away with the test's home, so nobody can look at it afterwards. The table view and UI seam tests do keep a copy, but each one hard-codes its own /tmp/jq_*.png path with a "For a person to look at" comment. That is ad hoc and can clash between runs.

I want one testing helper, jqtest::keepSnapshot, which takes the list of views and a stable name such as "field_over_keyboard". It decides where the kept images go, so tests no longer spell out paths. It returns a bool that the test asserts on. It takes a list because this test layers the keyboard over the window. Each test still keeps its own snapshot into home() for the width and pixel checks, so those checks stay unchanged. The hard-coded /tmp snapshot calls should be replaced by this helper, and tests that had no kept copy, like the facility snapshot, should gain one. Names need to be unique across tests.